Turning a frame count into hours, minutes and seconds is written out twice, once for the pause menu's clock and once for the game-clear page, each with its own copy of the frame constants. Only the pause menu clamps the count to the clock's cap, so a hand-edited save can make the clear time show numbers the clock can never reach. Both screens should share one clamped conversion.

Today splitClock in the pause menu clamps the clock to 0..ClockCap with std::clamp, then divides by its local FramesPerHour, FramesPerMinute and FramesPerSecond to get two digits each. GameClear::draw does the same division with its own copy of those constants but never clamps, so a negative or oversized clearTime prints garbage. ClockCap itself sits in the pause menu's header, where the clear page cannot sensibly reach it. I will move the cap and the frame arithmetic into a small play-clock header with a splitPlayTime function that clamps and returns a ClockTime of hours, minutes and seconds. The pause menu header will include it, probably covering the pause menu source too, and the clear page will include it directly. Clamping inside the shared function, rather than at each caller, means every user gets digits within the table's range.

splitClock then becomes a plain split of each field into tens and ones, and the algorithm include and the local constants go. The clear page formats the same three fields. A test should pin that a negative clock gives zeros, that ClockCap gives 99, 59, 59, that anything above the cap gives the same, and that an ordinary value splits correctly on both screens.